A channel receive that also watches a context gives back an empty value in two cases: when the channel is closed and drained, and when the context ends first. Callers must then check ctx.Err() to tell which. I want a receive that reports plainly whether it got a value, found the channel closed, or saw the context end. The "is this a context error" check that a backend keeps privately should also be shared from the context code.

Today Chan::Recv(ctx) runs a Select with Recv and Done(ctx) and returns a std::optional<T>. Nullopt comes back both for the channel's end and for the context's end, so every caller has to look at ctx.Err() afterward. That only works while nothing else cancels the context in between. I'll have the select record which arm fired, using a status of value, closed or done, with ok()/closed()/done() helpers, and keep Recv(ctx) as a thin wrapper for callers to whom both ends mean the same. I'll also move isContextError out of the watcher backend into the context header so it can be reused. It should match only Canceled or DeadlineExceeded themselves, never an error that wraps one.

The test should pin down all three outcomes. First a buffered value comes back as ok. Then, once the context is cancelled (from a task, joined), receiving on the empty channel reports done with no value. Then, after Close, a receive under the background context reports closed. It should also check that a wrapped Canceled is not treated as a context error.